A paused playback window can only show its last picture. Operators reviewing recordings need to move through a paused window one picture at a time: forward to the next picture, back to the previous one, or to the picture at or before a given moment. That last form keeps several windows with different frame rates lined up on the common clock. Stepping must report the new position like normal play does. When play resumes, it must carry on from the picture on screen, with no frame lost or shown twice, even after stepping backwards past a key frame.

Today the pause lives at the tail of ShowPicture. After a picture is drawn, the loop spins while the state is kPaused: it restarts the lag tracker, holds the pacer, calls ShowLastFrame and sleeps a slice. Nothing can happen in there except waiting. ReadNext reads straight from the source, and ReportPosition takes a whole SourceFrame just to use its ms. A picture reached by stepping has no frame of its own to pass, so ReportPosition should take the position in milliseconds instead.

Steps have to run on the loop's own thread, because the decoder, source and LoopState belong to it. I'll move the paused wait into its own routine and have it poll a single optional step order under a small mutex. A newer order replaces one not yet taken, so a user hammering the step key doesn't build up a backlog. The order is cleared when the pause ends. Forward steps are simple: read and decode onward. A "to" step, though, only learns it has gone far enough by reading one frame past the moment. That frame can't be dropped, or play would skip it. So I'll hold it back in the state with a copy of its bytes, since the source probably reuses its read buffer, and have every read go through a wrapper that hands it out first. A seek, a stream switch, and a regrouping seek must all discard it, because it belongs to the old position.

Stepping backwards is the hard part, because a decoder only goes forward. One option is to seek and decode from the key frame for every back step. That works, but it is slow within a long group. Another is to cache pictures in the loop itself, but the pictures are owned by the video sink. I'll ask the sink to keep each decoded picture under its recorder time and to show one again on request. The loop tracks the kept times in decoding order. A key frame starts a new group, so the old kept pictures are dropped then. If the sink can't keep a picture, the list is reset so it never has a gap. A back step inside the kept range just re-shows a kept picture. A step outside it seeks to the second of the target. If the key frame found there is later than the target, the second before is tried, for at most 60 tries. The recording's first key frame stands for any earlier moment. The loop decodes from that key frame up to the target, without drawing, then shows the result. If nothing decodes, it falls back to the group of the picture that was shown. If even that fails, it clears started so play resumes at the next key frame.

While stepping, decoded pictures must not be drawn, so the sink gets a switch to decode without showing. On resume there is one trap. After a back step, the decoder sits ahead of the picture on screen, so decodedAt is greater than lastShownAt. Play has to regroup and decode up to the shown picture unseen. Then it turns drawing back on, drops the kept pictures and resets the pacer and the lag tracker, so the pause doesn't count as falling behind.

A step that shows a picture sets the window time through ReportPosition and tells the sink the shown time, and each step calls the new stepped callback with the time shown, which can be -1 when nothing was shown yet. A previous step with nothing shown does nothing. If a step hits the end of the source, it just stops; the end sticks in the source and play meets it later. The header needs the step types, the sink hooks, the callback, and the new LoopState fields.

Tests with a fake source and sink should cover several cases. Next shows the following picture. Previous inside a group re-shows a kept picture without seeking. Previous across a key frame seeks and decodes silently. A "to" step lands on the picture at or before the moment. The held-back frame is read exactly once after resume. A seek during pause discards it. Resuming after a back step continues from the shown picture with no duplicate or gap.